After pressing equals, typing an operator like "*" should continue from the answer. On many keyboard layouts "*" on the main keyboard needs Shift, so today it comes out as plain text. Shift should still keep plain text for the numeric keypad and the on-screen keys.

Right now InsertIntoInput continues from ANS only when KProgramState::Instance().JustEvaluated is set, IsKeyDown(VK_SHIFT) is false and ContinuesFromAns accepts the text. Shift is meant as a way out: hold it and the operator goes in as plain text. The trouble is that on the main keyboard many layouts need Shift to produce "*", "+" and similar at all. So a user who just types "*" after a result never gets the continuation.

I want Shift to count as the way out only when the character did not come from the main keyboard. The key event already knows this through Qt::KeypadModifier. In eventFilter I set a member, TypedOnMainKeyboard, from that modifier before the typed characters are passed to vstupRdtKeyPress. I clear it once they are handled, so that button clicks and other paths see false. InsertIntoInput then ignores Shift when that member is true. I keep the Shift check itself rather than dropping it, because on the keypad and the on-screen buttons Shift is still a deliberate choice. The member needs a comment in the header.

The existing test case where a typed "*" with Shift gives plain "*" has to change: typed on the main keyboard it should now give "1024*". I also add cases for keypad "*" with Shift and the BtnKrat button with Shift, and both should still give plain "*".